Giving `--target ""` on the command line is quietly treated as if no target had been given, and the default host link is used. An empty value that someone actually typed should be refused with the usual bad ADDR:PORT usage error. Otherwise a script that builds an empty target talks to the default host without any warning.

Today `AddHostLinkOptions` binds `--target` straight into a `std::string`, and `LinkOptionsFor` takes `target.empty()` to mean "not given". That returns default `HostLinkOptions` before `ParseAddressPort` ever runs. So an empty string that was typed cannot be told apart from an option that was left out. The download path shares the problem: it passes an empty `std::string()` when `options.targets` is empty. I will hold the target as `std::optional<std::string>` and have `LinkOptionsFor` return defaults only when there is no value. Any value it does get, empty ones included, goes through `ParseAddressPort(*target, false)`, and a failure throws `UsageError` with `kCliBadAddressPort`.

For the option I use `add_option_function<std::string>` with a callback that assigns the text. That way the optional is set only when the option appears, and I don't depend on how CLI11 maps an empty string onto an optional member. I still need to check that `ParseAddressPort` rejects an empty string. `RunDownload` has to pass `std::nullopt` or `std::optional(options.targets.front())`. Other callers of `AddHostLinkOptions` and `LinkOptionsFor` probably need the same change and should be checked. Tests should pin three cases: an omitted `--target` gives the default options, `--target ""` raises the usage error, and a valid ADDR:PORT still sets `addressPattern` and `port`.